When the main window is already gone during exit, deck commands such as clicking a deck control, closing the main window or checking for updates still write a "no main window" warning. The same noise comes from any command run before its action is installed. These warnings are not errors, they only clutter the log. Such commands should quietly do nothing, and the tests should expect no warnings at all.

Right now `OnDeckForm` takes a command name and calls `CommandActionNotInstalled` with "<name> (no main window)" when `DeckForm()` returns null. The `ClickDeckControl` lambda in `InstallCommandHooks` does the same thing inline. During shutdown the window is torn down before late commands stop arriving, so each of these writes a warning even though doing nothing is exactly right. I'm dropping the else branches and the name parameter, so `OnDeckForm` just calls `act` when there is a deck. The `CloseMainWindow` and `CheckForUpdates` installers no longer pass a string. Keeping the warning behind a flag would add complexity for a case that is not a fault.

The same reasoning covers the command runner: `Run` and `RunWithPage` should skip missing actions silently, so `CommandActionNotInstalled` and `ControlName` go away. Any caller of `CommandActionNotInstalled` then has to drop its fallback. That includes the equalizer presets form, the visuals menu's unknown-item case, the later-dialog hook runner and its header, and the header comments. The deck test should reset the windows, invoke `ClickDeckControl` and `CloseMainWindow`, and check that the warning capture is empty. That pins down both that nothing crashes and that nothing is reported. The command-hooks test likewise should expect no warnings.